When the sleep timer is set to shut down or suspend the computer, it does so with no warning. Someone still awake cannot see it coming or stop it. Give a notice a minute before the computer goes off, offering a cancel or a short extension. Also show the fade's progress on the task bar.

Today the controller starts the fade in start(), and the clock calls tick() once a second until ticks_ reaches seconds_. Then endFade() runs and the chosen action follows. Nothing tells the user that a shutdown or suspend is near. I want one helper, showProgress(), called from start(), from each tick before the end, and from extend(). It fires the warning once when the remaining seconds drop to 60 or fewer and the Shutdown or SuspendMode choice is checked. Cancelling from the warning goes through startOrCancel(); the other action extends by 15 minutes. A warned_ flag makes sure it is sent only once. extend() has to clear that flag and withdraw the warning so it can return a minute before the new end. finish() withdraws it too, and endFade() clears the task bar.

Sending progress every second would add work to the fade for nothing. So I keep progressSentAt_ along with the minutes and percent last shown. A new update goes out only when at least ten ticks have passed and one of those two values has changed. Resetting progressSentAt_ in start() and extend() forces an immediate update. Tests should check a single warning, that the warning is not sent for a plain fade with no shutdown or suspend, that it comes again after an extension, and that updates are throttled.